Checking each field of the P, T and N tables is a hot path. The shared row-check routine decides at run time, on every field, which table it serves, and the common short-integer conversion costs a function call each time. Field checking should get faster while behaving exactly as before.

Right now Kontrola::k_pole takes the table kind as a runtime char argument, `druh`. For every field it compares `druh` against 'P' and 'N' to decide whether to parse the number, store `Sum`, and call uloz_do_skladu. Each caller (k_Pre, k_Tel, k_Nec) passes a literal that never varies. So I make `druh` a template parameter next to R, and turn both tests into `if constexpr`. Each instantiation then keeps only its own branch. For 'P', the StrToDbl call and the `Sum` store drop out entirely. The declaration in the class changes with it, the callers become k_pole<'P'> and so on, and R is still deduced from the table.

I also make StrToDbl inline in the header: the all-digits, at most 15 character fast path stays there, and everything else goes to StrToDbl_obecne. Adding <cstdint> covers std::uint64_t. Tests should check that for each of P, T and N the error marking, `Sum` values and stored values are unchanged, including empty, signed and decimal inputs.